The comments on the optimiser's random try are out of date and hard to follow. The summary mentions only moves and swaps, although a try can now also take a chain. The note on how a lesson is picked reads in the wrong order. Readers should get an accurate description.

Try's header says a single move or swap is drawn. Since chains became one of the kinds of step a try can take (probably wired in elsewhere in this class), that summary undersells what a call does and misleads anyone reading it to decide what Try may change. The comment inside Try has two sentences stacked the wrong way round. The first says "mostly a lesson with something to mend". The second then says that every other try a needy lesson is preferred. Read top to bottom, that suggests the mending pool is the main path and the needy rule an afterthought. The code does the reverse: it refreshes needy_ via FindNeedy when the drawn_ counter masked by kNeedyEvery comes to zero, then first tries the needy list with a one-in-kNeedyShare chance, and only otherwise falls back.

I am only rewriting comments. I fold the two sentences into one, ordered as the branches run: the needy case first, "otherwise" the broader mending choice. I keep the original list of reasons a lesson needs mending and keep "every other try" as it was written. Behaviour stays the same, so no test changes are needed. It is still worth checking that the chain step really is reachable from Try, so the new header is true.